The graphics layer's internal header declares everything in the global namespace, where its names can clash with the game's own code or other libraries. Some entry points are also declared both here and in the public API. I want the layer's internals scoped to the project, with one declaration per function.

Today this header declares the restorer type, the screen-mode and drawing-state calls, and the device queries at global scope. Three of them, SetWaitVsync, SetDrawTarget and PresentScreen, look like public entry points, probably also declared in rorodiv.h. I am wrapping the header in namespace ror. If I kept those three declarations inside it, ror::SetWaitVsync would become a separate function from the global one the public header names. That would leave either an undefined symbol or an ambiguous call. So I drop them here and include rorodiv.h, and callers of this header still see them. Unqualified calls from inside ror still find them at global scope. I am doing the same to the random and clock headers, whose seeding, ranged draw and clock calls probably belong to the public header too.

Every matching definition in the .cpp files still needs a look, so that each one moves into namespace ror, or a second, unlinked function appears. Test helpers that reach into the layer now have to name ror::, for example TrackedAllocationCount, LoadImageData, CoreState and the fault-injection calls. The checks I want are that the whole project and its tests build and link with no missing or duplicate symbols, and that the image-decoding and start-up fault tests still pass unchanged.